The logic that tracks channels which vanish from the inbox channel list lives in the app layer beside UI model types such as the theme labels. It is plain bookkeeping on maps and lists, though. It belongs with the core inbox logic, so that it can be reused and tested without the app layer. Its test should follow it, and the app-model test file should keep only app-level checks.

Right now the app-model test file includes the app-model RemovedChannels header and holds two kinds of test. One is for app types such as themeTitle. The other is the table-driven RemovedChannels::track test. That test feeds in a known map, a current list and a pending map, and expects a Tracked result. Its cases cover a first refresh, a channel that disappears and keeps its old name, a channel that returns and leaves pending, and an empty list that makes everything pending. The helper itself has no app dependencies. I am moving its source into core/inbox under the same pelimo::RemovedChannels namespace. Any caller that includes the old app/model path must then point at core/inbox/RemovedChannels.h. The inbox wiring file that pulls in the feed controller and poller is one such caller. I should still search for any others.

I am moving the test rather than leaving it where it is and only fixing the include. Keeping a core test inside the app-model test file would keep the layer mixing I am trying to remove. So I drop the RemovedChannels include and the whole track test from this file. This file keeps only the ThemeTitle checks inside its anonymous namespace. The same four cases move, unchanged, into a new core inbox test inside pelimo's anonymous namespace. That way the behavior stays pinned exactly as before. The build lists for both the sources and the tests probably need updating so the new test file compiles and links against the core target.